The InstanceLock test is hard to read. Its table of cases uses a char field, runAs, where 'u' means "skip when running as root" and '*' means "run always", and only a comment explains this. Several temporary folders and DataDirectory objects are declared on single comma-separated lines. Other test sources are being tidied to one declaration per line and to shared support headers. This test should match that style: a plainly named yes/no for "not as root", one declaration per line, and the shared test printers included. What it tests and which cases it skips must not change.

The test walks a table of cases. Each case says what the data folder holds before the first copy starts and gives a shell command that makes it. A third field, runAs, is a char. The only value the loop checks for is 'u', and it skips that case when geteuid() is 0, because root may write a folder of mode 555. The other value, '*', means nothing on its own, and the comment has to decode the letter. Only one case, the folder of mode 555, uses 'u'.

I am replacing the char with a bool named notAsRoot. It is true for that one case and false for the others, and the loop skips a case when notAsRoot is set and the effective uid is 0. I am choosing a bool over an enum because there are only two states, and an enum would just rebuild the letter in a longer form. With a bool the comment no longer has to explain 'u', so it keeps only the reason: root may write a folder of mode 555. I am also breaking the anonymous struct across several lines so each field has a line of its own.

The QTemporaryDir and DataDirectory objects become one declaration per line. The order stays base, otherBase, runtime, otherRuntime, then firstFolder, secondFolder, otherFolder, so construction order is unchanged and the data folders still take their paths from the same temporary directories. Other test sources are being reformatted the same way, with split Require calls and one static per line, so this keeps them consistent. I am including support/Printers.h as the program and data-file support headers now do. It probably supplies gtest printers for project types, so that a failing assertion shows a readable value. I still need to confirm that it compiles cleanly in this test.

No behaviour should change. The same seven cases run, only the mode-555 case is skipped under root, and the ASSERT on the shell command and the LockHolder checks stay as they are. To check the change, I will run the test as a normal user and confirm all cases run. Under root I will confirm that only the mode-555 case is skipped, exactly as it was with the old 'u' check.